The client always sends typed commands as Windows-1252. On a world that reads UTF-8, characters such as "é" or "€" arrive as the wrong bytes, and characters outside Windows-1252 are sent as "?". Players need a per-world "Encoding" choice in the address book with three settings: Automatic, Windows-1252 and UTF-8. Automatic should start in Windows-1252 and switch to UTF-8 once the world itself sends UTF-8. We also need end-to-end coverage showing that text said before and after the world speaks UTF-8 comes back whole under each setting.

Today `CommandSender::wireBytes` turns every code point into a Windows-1252 byte. A code point with no byte becomes '?', and 0xFF is doubled. A world that expects UTF-8 therefore gets mangled input. The sender is getting a UTF-8 flag and a `sendsUtf8()` decision. UTF-8 and Windows-1252 are fixed choices, and Automatic follows whether the world has sent UTF-8. That state is cleared when the connection ends. The address book gains the combo box that feeds the world's `Encoding` setting. Unit tests cover the byte conversion. What is missing is a test that drives a whole session against the practice world.

The end-to-end test should be parameterised over the three settings. A separate hand-written test per setting would repeat the same flow three times. Each row holds five things: its name, the world's settings text, the bytes expected on the wire before the bot speaks, the bytes expected after, and the greeting as the client should render it. I use "say é €" as the probe. Its two characters separate Windows-1252 (E9, 80) from UTF-8 (C3 A9, E2 82 AC), so the tail of `typed(1)` shows which encoding was sent. Because the world echoes bytes, the "You say" line should read back correctly in every mode. The greeting is where the modes differ in what the player sees. Under forced Windows-1252, the bot's UTF-8 "café costs €5" appears as "cafÃ© costs â‚¬5". Under Automatic and UTF-8 it reads properly.

The flow is as follows. Log in on a Modern-manner world with the row's settings and say the probe. Then check the wire bytes, walk north, and wait for the bot. After that, say the probe again and check the bytes once more. The said line already sits in the output once by then. So the second wait has to compare `output().count(said)` against a count taken beforehand, not use `contains`. Only the Automatic row should flip from code-page bytes to UTF-8 bytes between the two says. The other two rows must stay put, which shows the fixed settings ignore what the world sends.

The row struct carries `QByteArray`s that gtest would otherwise dump as raw bytes. So I give it a `PrintTo` that prints the row's name, which needs `<ostream>`. The instantiation also names each case after the row. The byte constants for the two wire forms are shared between rows so that each expectation is spelled once. Failures stream the output or typed text to make mismatches readable.